The results checker misses some clear signs of tampering. Two records whose typing logs are identical are not flagged, so a copied log passes as two students' work. A record whose start time is missing, lies in the future, or does not fit its log's elapsed time is not questioned either. Such records should be flagged in both the table and the JSON for scripts. Genuine records must stay clean, and the existing tests need to keep describing honest records under the stricter checks.

The new folder-level checks look at the start time and at the typing log itself. A record now counts as outside exam time if its start is invalid. It also counts if its update comes before its start, or if the span from start to update differs from `loggedAt` by more than the log clock slack. The `Genuine` helper in these tests never sets `start`, so every honest record it builds would wrongly gain `OutsideExamTime`. I give it a fixed start, 7 December 2026 at 13:00 with a UTC+8 offset, and set `updated` to that start plus `at` milliseconds so the wall span matches the log. In `JsonForScripts` the record's `updated` is the current time, so I derive `start` by going back `loggedAt` milliseconds.

The folder test pushes copies of the same record, so under the new rule those copies share a log. The expected flags must now include `SameLog` next to `DuplicateNumber` and `Stale`. That is the behaviour I want pinned down, not worked around.

`JsonForScripts` writes a second file by changing the number and score of the first record. Left as it is, the two files would share a log and pick up a same-log flag that this test is not about. I shift every event's `ms` by one so the timed fingerprint differs. It still needs a check that the untimed shape fingerprint does not match as well; that only applies when the log has at least `kSameShapeChanges` changes. The test should keep asserting only what it was written for.